The hall and machine editors refuse to delete a name when more than 50 halls or 200 machines would remain. They report error 9, and the list file stays as it was. Users with larger lists cannot remove anything. Deletes should work on lists of any length.

Today ListEditor::guarded catches ListLimitError on its own and reports it as kErrTooManyLines (9). That error comes from deleteByName in the master lists. It counts the kept lines and throws before writing anything if the count passes kHallDeleteLimit or kMachineDeleteLimit. The comment on kErrTooManyLines says those caps came from editors that held their lines in a fixed-size table. Nothing in how the lists are stored now needs such a cap. I could raise the limits, but that only moves the wall. So I am dropping the check, the constants and the ListLimitError type altogether.

In the editor this means deleting the special catch branch and the error constant. Any remaining failure, such as a FileError for a bad name or an unwritable file, still goes through the std::exception branch as kFileErrorNumber. The fuzzer's limit branch also has to go. The unit test should delete from lists that run past the old sizes (51, 52, 1000 halls; 201, 202, 5000 machines) and expect exactly one line fewer. Other references to ListLimitError probably still need a look.